When the computer is told to play the left paddle (for example with "--computer left"), a connected gamepad should not be given that paddle. Instead, the first controller should play the people's remaining paddle, the right one. Otherwise a human player fights the computer for the same paddle and has no way to control the free one.

The gamepad code probably gives paddles to controllers in order of connection, and the first controller gets the left paddle without asking whether the computer already holds it. The log line "gamepad connected: <name>, plays the ... paddle" suggests the choice is made when the pad is attached. Hard-coding "first pad plays right" would break the normal game, which has no computer player. I'd rather have the controller code skip any paddle the computer has claimed and take the next free one. I still need to check which side it falls to when the computer holds the right paddle, and what happens when both paddles are taken.

The test should run WinMain with "--computer left" and a virtual gamepad attached. A short timer ends the run through request_quit. The test then checks that the log has both " (computer) taking the left paddle : OK" and " (input) gamepad connected: Test Pad, plays the right paddle". It also has to detach the virtual pad afterwards so that later tests are not affected.